Inside a transaction, each guarded unit of work against PostgreSQL pays extra round trips just for its SAVEPOINT and RELEASE SAVEPOINT. Those commands return nothing the run waits on, yet each one costs a full wait for the server. A guarded insert therefore costs about three waits instead of one, which hurts badly over a high-latency link.

The savepoint commands should travel with the next real command in the same round trip. A unit should cost only its own statements' waits, and the results must be exactly as before. If a savepoint command fails, the error must still surface. It should be raised by the command it travelled with, and the transaction should then be failed as after any other error.

Today PostgresDatabase::Exec sends every string straight through PQexec and checks the result. PostgresStatement::Execute calls PQexecPrepared directly. So "SAVEPOINT g" and "RELEASE SAVEPOINT g" each count as a round trip, and a guarded unit costs roughly three of them. Nothing reads the outcome of those commands except to check for an error. That makes them good candidates to hold back and send alongside whatever comes next.

The plan is to keep a deferred_ list on the database. Exec pushes SAVEPOINT and RELEASE SAVEPOINT onto it instead of sending them, but only while PQtransactionStatus is PQTRANS_INTRANS. Outside a transaction, or in a failed one, they go out as before, so their errors surface in the usual place. For the next plain Exec, I join the kept commands and the new text into one simple query. The server runs a multi-statement simple query in order and stops at the first failure, and Check sees that error. ROLLBACK TO SAVEPOINT is not deferred: it goes out right away, and its pending SAVEPOINT has already travelled with the insert before it. That keeps the test's count at four waits: three inserts and one rollback.

Prepared statements can't be glued onto a simple query. So I add ExecPrepared, which enters pipeline mode, sends each kept command with PQsendQueryParams, sends the prepared statement with PQsendQueryPrepared, and then syncs. Reading the results back needs care. Each request's result is followed by a null, and I drain any extras. After a failure the later results come back as PGRES_PIPELINE_ABORTED. I remember the first non-COMMAND_OK result and its SQL, then read up to PGRES_PIPELINE_SYNC so the connection is clean before PQexitPipelineMode. If a kept command failed, I clear the statement's result and call Check on the failure, which throws with the savepoint's own SQL. The test looks for the name "nosuch" in the message for that reason. If the list is empty or pipeline mode can't be entered, ExecPrepared falls back to FlushDeferred plus an ordinary PQexecPrepared. I also considered pipelining everything, including simple Exec. That would change more paths than needed, since the multi-statement simple query already gives one wait with correct ordering.

Some commands cannot carry the kept text. PrepareAndDescribe runs its own pipeline, so it calls FlushDeferred first, and PostgresCopyIn needs the same before its COPY. FlushDeferred sends the list as one joined PQexec, counts it as "(savepoints)" and throws through Check. ForgetStatement's batched DEALLOCATE runs in destructors and nobody looks at its outcome. It must not swallow a kept command's error, so it skips the batch while deferred_ is non-empty and tries again on a later call.

There are edge cases. Roundtrip accounting in Exec still counts the caller's text, not the joined string, so the labels stay meaningful. After a kept failure the transaction is in error, and TransactionFailed should report it just as after any error. COMMIT with pending RELEASEs goes through Exec's joined path, so a bad release there still shows up. Other places that bypass Exec and ExecPrepared and talk to the handle directly probably need the same FlushDeferred treatment; that still needs a look.

The test should pin down the main behaviour. Inside BEGIN, three guarded inserts with one rolled back should cost exactly four round trips, and the sum afterwards should be 4. A RELEASE of a missing savepoint, followed by a prepared insert, should throw an error naming the savepoint. The insert must not take effect, and the session must report the transaction as failed until ROLLBACK.